A display with many items and long text, such as forty values between long Japanese phrases, does not come out right in the generated BASIC. It needs far more than one source line and more than the interpreter prints on one line. Every generated line must stay within what the interpreter reads whole. No line may be cut inside a string or an argument list. Every item must still be printed, in both the UTF-8/LF and Shift-JIS/CRLF forms. Without this, long displays silently break or print wrong output. The end-to-end programs should include such a display, and there should be a test for these line rules.

The generator already splits a display into several numbered lines when it is too long for one. But NumberChain hands out line indexes one per node in a chain. Judging by the test's own comment, one line index gives ten line numbers. So a display long enough to need more than ten lines has nowhere to put the rest. DisplayStatement also builds its renderer inline and turns a whole text into one PRINT or PRINT USING. That is fine for a single line, but not for a display spread over several statements that should continue one printed line.

Two interpreter behaviours matter here. A PRINT USING that ends in ";" prints nothing of its template after the last field, because bwbasic waits for the next value there. So a continued statement's trailing blanks and text have to go out as a string argument behind a field of their own. The second is that bwbasic breaks a printed line longer than 254 bytes, even in the middle of a character. So the printed output also has to be split with that limit in mind, not only the source at kLineBytes (255).

One option is to keep one index per node and squeeze the lines in some other way. That would mean long displays lose items or need odd numbering. I would rather have NumberChain walk the routine and work out each display's lines before numbering. A display then takes as many indexes as its lines need, and WriteDisplay only writes lines that are already computed. Splitting the item rendering into a cached lookup, Shown, lets the line planning and the statement writing share it. DisplayStatement gains a continued flag for the ";" case. The header probably needs a declaration for the planned lines, and <vector> and <utility> included.

The edge cases are these. Literal parts are longer than a whole line. Literals contain double quotes, which a template cannot hold. Integer and formatted real items alternate. A Shift-JIS line ends in CR, so that byte must be left out of the length. The final literal after the last item matters when the statement is continued.

The test builds this display and generates source in both text forms. For each line, with the carriage return dropped for CRLF, it checks that the length is at most kLineBytes. For every PRINT line it checks an even count of double quotes and no trailing comma, since either would mean a string or argument list was cut. It also expects more than ten PRINT lines, so the case of more lines than one index holds is really exercised. I also add the program to OwnPrograms so its printed output gets compared end to end, including the text after the long display.